The typed-number tests split their inputs between two test programs: one covers table cells, the other covers forms. Each program picks its rows as a contiguous range of the Input enum, from a first value to a last one. So an input added at the end of the enum, or between the two ranges in the wrong place, silently belongs to neither program, or to the wrong one, and is never tested. I want every row of the input table to say which program runs it, so that no input can fall out of coverage just because of where it sits in the enum.

Today the table kInputs holds one row per Input, with a tag, whether the input takes whole numbers only, its least and most values, and whether a refusal names a priced amount. The helper addTypedRows takes a first and a last Input and adds a row for every index from int(first) up to int(last), once for each of the two locales "C.UTF-8" and "vi_VN.UTF-8". TestTypedNumbersInCells passes NewPartsLine through NewRequestLine, and TestTypedNumbersInForms passes RepairKilometres through ApplicantBirthYearCtrlS.

This depends on two things at once: that kInputs is indexed in the same order as the Input enum, and that the cells inputs and the forms inputs each sit in one unbroken block of that enum. If someone appends a new input after ApplicantBirthYearCtrlS, neither range reaches it and it is never run. If someone inserts a forms input among the cells inputs, it runs in the wrong program. No test fails in either case. The coverage just shrinks or shifts, which is exactly the failure I want to rule out.

My fix is to give each row of kInputs a field naming its program, backed by a small enum RunIn with Cells and Forms. addTypedRows then takes a RunIn, walks the whole table with std::size(kInputs), and adds only the rows whose runIn matches. Since the field is positional in aggregate initialisation, a new row cannot be written without a program, so none is left to no program. I also considered keeping the ranges and adding a static_assert that the last forms input is the last enumerator. That catches appending, but not an input placed in the wrong block, and it still ties coverage to enum order. A per-row field is plainer and keeps the decision next to the data it concerns.

The row's index i is still what goes into the "input" column, and typesEveryText presumably looks the row up as kInputs[i] and switches on its Input. So table order and enum order still need to agree where that lookup happens. I am not changing that here, but it is worth a look. What changes is only which rows each program picks. The tags, limits and the locale loop stay as they are. The row names stay "lang tag", so existing row names do not change. Every current row keeps its program: the first eight go to Cells and the remaining nine go to Forms, matching the old ranges exactly.

I need <iterator> for std::size. The rows grow a field, so several lines have to rewrap. I will keep the existing comment style, with a short comment on the new enum tying it to the explanation above Input. Both private slots change to pass RunIn::Cells and RunIn::Forms.

As for tests, the suites themselves are the check. Both programs should list the same rows as before, for both locales, with identical results. A useful sanity run is to count the data rows: Cells should have eight inputs times two locales and Forms nine times two. That confirms nothing was dropped or moved when I switched from ranges to the field.